The playing fuzz tests for the built module pass even when they prove nothing. A random session in which the plug-in never sends a single note-on meets every check, so if script decoding or the module wrapper stopped letting notes through, every round would still come out clean. The found-inputs test has the same gap: if the findings folder is empty or the path is wrong, it loops over nothing and passes. Both tests should fail when they stop actually exercising sound. That means a reasonable share of random sessions must produce note-ons, each kept finding must sound, and a missing findings set must be reported.

Right now `playSession` in this file passes the module target, the script bytes and `moduleLimits()` to `PlayingFuzz::run` and returns only the problem string. `RandomSessionsKeepWhatHostsRelyOn` fills a script of 64 plus up to 999 random bytes each round and fails only when a problem comes back. `FoundInputsPlayClean` lists the `*.bin` files under `QUENDRIL_PLAYING_FINDINGS`, sorts them and expects an empty string for each. Nothing checks that any note actually played, and nothing checks that any file was found. As the header comment now notes, every check holds for a session in which nothing sounds.

`PlayingFuzz::run` now takes an optional `long long*` after the limits and adds the script's note-on count to it. I'll give `playSession` a `long long&` out-parameter and forward its address. I won't add a separate counting pass here, because the count comes from the same receiver the run already uses. The processor-level fuzz tests and the realtime test get the same treatment, so the module test should match them. Each round counts as sounded if its note-ons are above zero. After the loop I'll expect at least `rounds / 4` such sessions, the same threshold the other tests use. It is loose enough for random bytes and still catches the all-silent case. I use EXPECT_GE rather than ASSERT, though a failure inside the loop, which keeps the session file, returns before this check and reports as it does now either way.

For the findings, I'll ASSERT that the file list is not empty and print the folder path, so a wrong path or an empty folder shows up clearly. Each file then has to return no problem and also sound, checked with EXPECT_GT on its note-ons and tagged with the file name. The existing findings probably all contain note-ons, but I still need to check that.